Scripts may give a text layer a position or shadow offset of any int value. When x or y plus the layer's shadow offset would pass the ends of int, the sum wraps around to the other side of the screen, and sanitizer builds stop on it. Such sums should saturate at the ends of int instead.

Right now setTextLayerPos puts the window and text sprites at x, y and the shadow sprite at x + layer.shadowDx and y + layer.shadowDy. Both sides are plain ints, so a script position near INT_MAX or INT_MIN, combined with a shadow offset, overflows. Character placement, choice hover and the sprite code's parent anchoring sum positions the same way, so I am fixing them together. The sprite code already has a private clampToInt. I am moving it into support.h next to a new addClamped helper so every caller shares one definition.

In this file I only need the include and addClamped on both shadow coordinates. The window and text sprites take x and y unchanged, and nothing else is added to them here. Clamping instead of rejecting keeps far-off layers valid; they just stay off screen. A test should set a text layer to a position near INT_MAX with a positive shadow offset. It should check that the script runs with no messages and that the shadow's position saturates rather than wrapping negative.